The per-pixel lighting loops are slower than they need to be. The sample-grid setup in CellSampling::compute and the shadow-map sampling in shadowMap both call the general base::floatToInt helper once per column, row or pixel. We want these hot paths to run faster. The output bytes must stay exactly the same as the plain reference renderer on the benchmark maps.

Right now CellSampling::compute turns px[i]·kx and py[j]·ky into texel indices through floatToInt before clamping. Inside the OpenMP loop of shadowMap, floatToInt also turns x·wf and y·hf into sample coordinates for grid.occluded. floatToInt lives in base and is probably compiled out of line, so every pixel pays for a call the compiler cannot vectorise or inline. The lighting detail header now has an inline toInt with floatToInt's float meaning: it truncates toward zero and returns INT32_MIN for NaN, infinities and anything outside [-2147483648, 2147483648). I switch these call sites to it rather than rewrite them with a bare static_cast. A raw cast is undefined for out-of-range or NaN input. It would also quietly change what clampIndex gets: INT32_MIN becomes index 0 today, and that has to keep happening.

Per-call behaviour is the same by design, so the tx/ty tables and the sample coordinates should not change. Other users of floatToInt in the lighting code, like channel, move to toInt at the same time. Any leftover using-declarations of base::floatToInt are probably no longer needed and should be checked. To test this, the new benchmarks compare shadow maps and lit maps byte for byte against the reference, hard and soft. A unit test should also pin toInt at 2147483648.0f, at -2147483648.0f, at NaN, at ±infinity and at negative fractions, and compare each against floatToInt.